The class overview lists each task file with its mistake counts, but a teacher cannot see whether a pupil keeps making the same kind of mistake across several sheets or slipped once. Pupils keep their files in their own subfolders of the class folder. The overview, and its exported report, should flag on each file the kinds of mistake that the same pupil also made in another file. The summary line should say how many pupils repeat a mistake. Files lying directly in the class folder belong to no pupil and are never flagged. The goal is to show which pupils need targeted practice.

Today readClassFolder builds one OverviewRow per file. Each row carries a RowTally with per-kind mistake counts, and the table has twelve columns ending with "Tipps". Every row stands alone, so nothing links the files of one pupil. A teacher reading the CSV or the table has to compare rows by eye to notice that Ben made an Einmaleins mistake on two sheets. That repetition is the signal that matters. A single mistake on one sheet is more likely a slip.

I define a pupil as the subfolder: the part of the relative path before the first '/'. A file in the folder itself gets an empty pupil. Files deeper in subfolders, such as "anna/tief/...", still belong to that first component. I build a per-pupil summary from all rows, keyed in a std::map so the pupils come out sorted by name and each appears once. For each pupil it counts how many task files were read and, per mistake kind, in how many files that kind appears. Rows with no task file ("keine Aufgabendatei") still register the pupil but add nothing. A kind is repeated when it shows up in two or more different files. Counting files rather than summing mistakes matters here. Eleven Abziehen mistakes in one file are still a single file, so they are not a repetition.

After the rows are built, a marking pass sets row.pupil and, per kind, row.repeated. A kind is marked only if this row itself has that mistake and the pupil's summary counts it as repeated. Rows without a pupil find no summary, so they are never marked. I do the marking inside readClassFolder so every consumer gets it, whether that is the report or the Qt window. I also expose the summaries, because the window probably wants a per-pupil tab. The alternative of keeping the marking out of OverviewRow and recomputing it at each display site would duplicate the logic, so the flags live on the row. The per-row lookup into the summary vector is a linear find_if. Class sizes are small, so I do not build a second map.

The new column is called "Wiederholt", which makes kColumns 13 and adds a thirteenth title. Its cell text joins the titles of the repeated kinds with ", ". It gets each title through columnTitle of Einmaleins plus the kind index, which relies on the mistake columns being in MistakeKind order, as they already are. In the summary line, the Wiederholt cell reads "bei N von M Kindern", with "Kind" when there is exactly one pupil. N counts pupils with any kind in two or more files. The cell stays empty when there are no pupils at all. A small helper gives the per-pupil cell text: "einmal" for one file, "wiederholt (n)" for more, empty for none.

Other places have to follow. The header and column enum grow. Comments that assume twelve columns, such as the one about fitting all twelve on a 1024-pixel projector, need a look. The CSV gains a trailing field on every row, including an empty one for unreadable files.

The test should have one pupil with the same kind in two files and another whose kinds each appear in only one file. Both of Ben's files should show "Einmaleins" in the new column. His Abziehen mistake stays unmarked, Anna's rows stay empty, and top-level files such as carla.AUF stay empty. The header line should end in ";Wiederholt".